The data-aware lookup combo box can only show whatever key its bound field holds. Some forms need to set a key on the control directly and have it show the matching list text, without writing to the field. Those forms also need to read back the key the control is currently showing. A later refresh from the field should take over again.

Today `display()` is the only way the box shows anything. It looks up the bound field's value in the list dataset via `Lookup(KeyField, ..., ListField)` to find the text. Then it either selects the matching item or writes the text into the last item and selects that one. That logic is tied to the field, so nothing can show an arbitrary key. I will split the text-selection part into `showText`, so both paths share the same matching against `keys_`. Then I add `SetKeyValue`, which remembers the key in an optional `shownKey_`, does the same lookup with that key and shows the result. I also add `KeyValue`, which returns the remembered key if there is one and otherwise the field's value, or an empty `Variant` when there is no field.

`SetKeyValue` has to hold `showing_` true while it changes the selection. Otherwise the change could go back out to the field, probably through `store`. That needs a check. `display()` clears `shownKey_` just after its `showing_` early return, so a refresh from the field that gets past that return drops the override. If the list is inactive or the key is missing, the text stays empty, just as `display()` behaves. A test should set a key, check the shown text and `KeyValue`, check the field is untouched, then call `display()` and expect the field's value back.